The socket call counter used by the tests tracks only the module's host-name lookups and connection attempts. Tests also need to see how often the module waits on socket readiness through select, including a worker's waits, so they can check waiting behaviour without changing the module's code.

Today the counter patches the module's import table so that gethostbyname and connect go through counting wrappers that call the real functions. SocketCalls reports lookups and connects as the deltas since the previous read. StartSocketCallCounter returns false if either import is missing. The module also waits on sockets with select, and a worker thread's waits happen there too. None of that is counted, so a test cannot tell whether the module is polling or busy-waiting. I extend the same mechanism with a third wrapper for select and add a selects field to SocketCalls. I keep the import-table approach rather than hooking the system function globally, so only the module's own calls are counted and its code still runs unchanged.

Since StartSocketCallCounter now patches three imports, its comment has to say that false means any one of them was not found. I still need to check whether partial patching is undone in that case. The worker calls select on another thread, so the counter should probably be updated atomically. A test should confirm that selects rises by the expected amount and resets between reads.